The cloud command dispatcher has no handlers for the Wi-Fi and WMM command family. There are no handlers for guest SSID get and set, Wi-Fi timer get and set, Wi-Fi info, advanced Wi-Fi settings, hidden SSID, WLAN interface info, enabling or disabling an SSID, the WMM switch, WMM service IP sets (get, set, delete), or the generic service query. When the platform sends any of these commands, the gateway cannot answer them. We want all of these commands handled and answered in the same way as the existing LAN, PON and PPPoE commands, so that remote Wi-Fi management works end to end.

This header holds the list of prototypes headed "Handlers built so far". Each prototype has the same signature: an integer id, the sequence_id string, the cmd_type string, the parsed json_t command, and the socket fd. The reply probably goes back through send_cmd_resp, which is declared above the list. Right now the list covers URL control templates, attach-device rights and names, PON, LAN, PPPoE, voice and VoIP, sleep mode, LED, reboot and recovery. It has no Wi-Fi or WMM entries at all. So whatever maps incoming cmd_type strings to functions has no Wi-Fi targets it can reach.

The fix is to implement the new handlers in their own source files and declare them here. Each declaration needs the exact shared signature, so the dispatch table can store them as one function-pointer type. Some commands read settings and some write them. The readers are GET_DEV_WIFI_INFO, GET_GUEST_SSID, GET_HG_WIFI_TIMER, GET_SERVICE, GET_WIFI_ADV, GET_WIFI_HIDE, GET_WIFI_INFO, GET_WLAN_INTF_INFO and GET_WMM_IPSET_INFO. The writers are SET_GUEST_SSID, SET_HG_WIFI_TIMER, SET_WIFI_ADV, SET_WIFI_HIDE, SET_WIFI_INFO, SET_WLAN_SSID_ENABLE, SET_WLAN_SSID_DISABLE, SET_WMM_SWITCH and SET_WMM_SERVICE_IPSET. DEL_WMM_SERVICE_IPSET deletes.

I keep the list sorted alphabetically, as it is now, and place each new name where it falls. I thought about bundling the Wi-Fi commands behind a single dispatcher that switches on cmd_type internally. Two things argue against that: the existing pattern is one function per command, and the handler names mirror the protocol strings exactly. A combined handler would break that one-to-one match and make dispatch harder to audit. The header's C++ guard stays as it is.

Naming matters here. The handler names must match the protocol command strings character for character. That holds even when the protocol's own spelling is odd, as in the existing cmd_GET_ATTCH_NAME and cmd_SET_ATTCH_URL_CTR. If the dispatch builds its table from these names, a typo just leaves the command unanswered. That is the failure we are trying to fix, so it would be easy to miss.

The header is only part of the work. Each handler needs a definition, and each new source file must go into the build. Otherwise linking fails as soon as the dispatch table refers to a handler. The dispatch table itself, wherever it lives, probably needs a new entry for every command. Each handler also has to cope with these cases:
- fields missing from, or of the wrong JSON type in, cmd;
- a radio or SSID index that is out of range;
- the enable and disable commands targeting an SSID that does not exist;
- deleting an IP set that does not exist.
In every one of these cases the handler should still send a response carrying the same id and sequence_id rather than failing silently.

Tests should send each new cmd_type through the dispatcher and check two things: the matching handler is reached, and exactly one response comes back on the fd. For the setters, a set followed by the matching get should return the values that were written. For SET_WLAN_SSID_ENABLE and SET_WLAN_SSID_DISABLE, toggling an SSID should show up in GET_WLAN_INTF_INFO or GET_WIFI_INFO. For the WMM IP sets, a set, a get and a delete should leave GET_WMM_IPSET_INFO back where it started. Malformed commands should get an error response instead of a crash.